Several test suites each check by hand that a device has become active, and one compares the device information label with QCOMPARE, so a failure can dump megabytes of text. I want one shared check so these suites agree and failures stay readable.

Today each suite has its own version of this check. The text-based activation check compares the page, the locker set and the label. The registration suite has a `deviceRow` helper and compares the label with QCOMPARE. The manual activation test checks page, row and lockers but never the label. `expectStoredDevice` builds the same "1|fields|status" row inline. The label and the device rows can be very large, and a QCOMPARE failure prints both values in full. I'll put one row builder, `storedDeviceRow`, and one active-device check, `expectActiveDevice`, in the shared testing code. The check covers the row with status 1, `newLockerSet` for the count in field 3, the `pageDevice` page and the label. The big values are compared with `==` under QVERIFY so a failure reports only a boolean.

I read the count with `fields.value(3)` so a short list doesn't crash the run. The check uses QVERIFY and QCOMPARE inside a helper, which only leaves the helper on failure, so callers have to follow QVERIFY's rules, and the header comment says so. The callers change too. The registration `expectActivated` drops its locker parameter and uses `fields(serial, 8)`, since every caller passes 8. `deviceRow` goes, and the data row uses `storedDeviceRow`. Manual activation gains the label check. The tests should still pass with the same expectations as before.